When a yt-dlp download breaks partway through, the failure is often reported as an unknown error instead of a network problem. This happens with short transfers ("Downloaded N bytes, expected M bytes"), IncompleteRead errors, missing fragments, "Did not get any data blocks", broken pipes and SSL EOF errors. Users then get the wrong hint and may not simply retry. These messages should count as network failures in the wording of both yt-dlp builds we support. Video titles and file names must still never affect the category.

`classify` runs through ordered rules on the lower-cased output. Specific cases such as ffmpeg failure and "merging … failed" come first. After them, a `containsAny` check for "network", "connection", "timed out", "http error 4" and "http error 5" maps to `Category::network`, and anything left over is unknown. Resets, "Remote end closed connection" and "The read operation timed out" are already caught by "connection" and "timed out". Truncated transfers are not. "Downloaded 565669 bytes, expected 572287 bytes", both IncompleteRead forms, "fragment 3 not found, unable to continue", "Did not get any data blocks", "[Errno 32] Broken pipe" and the SSL "EOF occurred in violation of protocol" all fall through to unknown.

I'm extending the same network list rather than adding a new rule or category. These are all transfer failures where a retry is the right advice, and keeping them in one place keeps the ordering intact. The substrings need to be narrow. A bare "not found" would also catch messages like an unavailable video, so I use "not found, unable to continue". Similarly I use "bytes, expected" and "more expected" rather than "expected" alone. Because the text is lower-cased, "IncompleteRead" must be matched as "incompleteread". That single substring covers both the parenthesised form and the angle-bracket form.

The table test should pin every new wording, some with the "Got error: … Giving up after 10 retries" wrapping, plus the existing reset and timeout lines in their newer phrasing. The test that checks titles never decide the category currently uses "Did not get any data blocks" as its neutral error line. That line now classifies as network, so it needs a genuinely meaningless message to keep expecting unknown.